The biquad magnitude fitter rejects sections it ought to accept. First, when a section carries gain, such as a pass filter whose overall gain is spread across its sections or a boosting peak, the acceptance threshold is applied to the absolute squared error. A large-scale target can then fail only because of its scale, even when the relative fit is good. Second, the quasi-Newton iterations often stall or crawl in the steep, curved valleys near the unit circle. The fitter should hold every section to the same relative accuracy and converge reliably close to the unit circle.

In `fitBiquad`, the line search starts from an alpha capped by `ws.maxStep` and halves it up to `kLineSearchSteps` times. It stops at the first step that meets the Armijo condition `fTrial <= f + kArmijo * alpha * slope`. Near the unit circle the error surface is a narrow, bent valley. The first step that passes Armijo can still be far worse than a smaller one, so progress is slow or the solver stalls. Acceptance at the end is `f < method.acceptBelow`, an absolute bound on squared error. That bound only makes sense for a section whose response peaks around 1. A section with distributed passband gain or a boost has its error grow with the square of its level, so an otherwise fine fit fails.

For the line search, I keep backtracking but do not stop at the first acceptable point. Once a step meets Armijo and actually lowers f, I record it in a local buffer. I keep halving while each smaller step lowers the error further, and stop at the first one that does not. When the loop ends I copy the best point back into `ws.trial`. The `!moved` stall branch, which resets `ws.hinv`, behaves as before. The extra cost is one more `fitError` call in each iteration that moves with halvings still left, and further calls only while halving keeps helping. I prefer this to a full exact line search, which would cost more for little gain. `memcpy` for the four parameters needs only headers the file already includes.

For acceptance, I scale the bound by the square of the target's peak. I take the maximum of `ws.fitTarget` over `kFitPoints` with a floor of 1.0, so attenuating sections keep the existing absolute bound rather than a tighter one. This needs `<algorithm>` for `std::max`. Tests should check that a boosted or high-gain section fits and is accepted. A unit-gain case should still be accepted or rejected exactly as before. A pole near the unit circle should converge.